When the peer disconnects before a share downloader is torn down, the last messages it tries to send throw. These are the file aborts and the share release. They escape the destructor or leave files half-ended. Teardown after the peer has gone should finish quietly. It should log that the send failed, end and remove every file, and not throw.

Today ShareDownloader::abort loops over a download's slots. For a slot whose stream the DownloadManager still holds, it calls manager->cancel(fid), which ends the stream and then sends the abort to the peer. After the loop it queues a release and calls sendReleases. If the connection is gone, either call can throw a write error. abort runs from ~ShareDownloader for every download, so the exception escapes a destructor, and any slots after the failing one are never cleaned up. The same problem hits other teardown paths: the share proxy's destructor sending releases, and the share writer advertising a finished share.

I will wrap each of these last sends in a shared helper, farewell, that runs the call, catches the failure and logs "<what> failed: …" to the module's vlog. I keep it per call rather than one try around the whole abort, so the loop carries on with the remaining files. The stream is already finished before the abort is sent, so swallowing the error loses nothing local. A queued release probably stays queued for a later peer. The test sets peerGone, resets the downloader, and expects no throw, both log lines, and all four files removed.